The XML configuration file class hands out the raw parser document, so every caller that needs more than key-path lookups, including the shader cache tests that read back cached program text, has to include and use the third-party XML library directly. I want to read a loaded configuration as a tree of elements through our own class: root, children in order or by name, attributes, and text, including text split across several sections. Absent elements should quietly answer nothing. The parser should stay out of the public header. Each test file also has its own log-capturing sink, and these should be shared.

Right now XMLConfigFile exposes its document through document(), which returns the tinyxml2 document pointer, or null when nothing is loaded. Callers that want to walk elements, print the document or gather text must include tinyxml2.h themselves. The config tests do this to print the document with an XMLPrinter. The shader cache test loads a saved program file with its own tinyxml2::XMLDocument and joins the text children by hand. So the parser leaks into every consumer, and switching or hiding it means touching all of them.

I will keep tinyxml2 inside the implementation file. The header only forward-declares a nested Document type, which the source file defines as a struct deriving from tinyxml2::XMLDocument. For navigation I will add a small value type, XMLConfigElement, holding an opaque node pointer that the source file casts back to tinyxml2::XMLElement. It offers name(), attribute(), forEachAttribute(), text(), joinedText(), firstChild(name) and nextSibling(name), an explicit bool test and equality. The file gets root() to replace document(). I considered a separate wrapper class per node kind, but element views are enough for what callers need, and a view costs one pointer.

The null case needs care. A default or missing view must answer nullptr for name, attribute and text, an empty string for joinedText, a null view for children and siblings, and must never call the visitor. Then chains like root().firstChild("list").firstChild("item") stay harmless even when a link is missing. attribute() also has to accept a null name. text() must keep getString's meaning: only the first child, and only if it is text. That means an element whose first child is a comment answers null, while joinedText() collects every text child, CDATA included. This matters for the shader cache, which writes "]]>" inside a program as two CDATA sections. A document that failed to parse, and a freshly created file, have no root until a value is set.

The shader test then uses these views instead of tinyxml2, and the config test's printed() helper can no longer print the document directly. Instead it saves and reads the file back through savePath(), and it checks that save succeeds. Both test files, and the ZIP loader test, each define their own capturing ILogSink. I will replace them with one shared test::LogCapture that registers itself and offers text() and take(), the latter standing in for the old clear(). The syntax-error and empty-file tests currently nest a second sink to see only what loading logged. With the fixture's capture always active, they should instead note the text length before loading and take the substring after it.

Tests should pin down several things: children in document order; name-filtered iteration skipping other elements; attribute enumeration order and a missing attribute; text() against joinedText() on the commented element and on an element with no text; and the full behaviour of a missing view. Views must stay valid across setString calls and see newly added elements, with nothing logged along the way. A split-CDATA document must rejoin to "a]]>b, d" while text() gives only "a]]". A broken load and a fresh file must have no root until a value is set, after which the root is named "settings".

Other callers of document() across the project probably still need a look and a move to root(), and any remaining direct includes of tinyxml2 in tests should go once the shared capture exists.